Today a sidecar is started first and only afterwards placed in a kill-on-close job. In between, the child already runs outside any job. If our program dies in that window, even by kill -9, the sidecar outlives it and keeps holding ports and files. The same gap exists on every platform. I want a single call that starts the program already inside its job, so no moment of the start can leave an orphan. If the job cannot be set up, the program should still start. If the program itself cannot start, the call should report the system's error code.

On POSIX, assign_to_kill_on_close_job takes a child that is already running, which leads its own process group. It then forks a watchdog that calls setpgid(0, 0) and blocks reading a pipe whose only writing end the program keeps. When that end closes, the watchdog sends SIGKILL to -group, the child's pid. The flaw is the ordering. The child exists and can exec before the watchdog does, so a death of the program between spawn_hidden and this call leaves a child that nothing will kill. The refusal paths are also odd: a child that was already reaped cannot be assigned at all.

The fix is to create the watchdog first and make it the owner of the group. The watchdog forks, leads a new group, and the child is then spawned straight into that group. I also need the start itself to be covered. The pipe is made with O_CLOEXEC, so the child inherits a copy of the writing end and keeps it until it execs. By then it has already joined the group. If the program dies mid-start, the pipe stays open until the child is in the group, and then the watchdog's kill reaches it. For this the spawn code needs a variant that takes a target group, or 0 for a fresh one. That is spawn_hidden_in_group. The comment in ChildProcess::State saying the child leads its own group stops being true and should go.

Once the watchdog leads the group, it can simply kill(0, SIGKILL), which takes itself down too, and State no longer needs a separate group field. terminate targets -watchdog. The watchdog's pid names the group, and that pid cannot be reused while it is unreaped. The destructor closes the guard and waits on the watchdog, so the kill always comes before the reap. The alternative the old code suggests is keeping the child as group leader and forking the watchdog later. That cannot close the window, so I am not taking it.

Joining a group races: the child can only join once the group exists. I call setpgid(watchdog, watchdog) from the parent as well as inside the watchdog, so whichever runs first creates the group. I then check getpgid(watchdog). If it is not the watchdog's own pid, I give up on the job, and the child starts in its own new group with no job. The watchdog must exit if its own setpgid fails. Otherwise a watchdog woken later would kill(0) the program's own group. With the _exit(1), the kill is only reachable once it really leads its group.

If the spawn itself fails, the half-built State simply drops. The guard closes, the watchdog kills its group (now only itself), and the destructor reaps it. The error code is returned as the int alternative. The header gains a JobbedChild pairing the child with an optional job, and every caller moves over: the listen benchmark, the vless node helper, and the job tests. The Windows implementation probably has to create the child suspended, assign it, then resume it, and the test about a stopped sidecar no longer has a meaning there.

Tests should pin down several things. Closing the job ends the child. terminate ends it while the job object stays valid. A missing program answers a not-found code. On Windows, the child is in the job, keeps running, and its main thread is no longer suspended.